In the local-saver refusal test table, the "video too large" row crams a two-statement setup lambda onto one overlong line. That makes it hard to read and out of step with the project's formatting style. It should be laid out readably, with no change in behaviour.

The refusal table in the RefusalsCarryTheirCodeAndMessage test pairs a label, a setup lambda, an action and an expected message. Most rows have a one-statement setup that fits on a line. The "video too large" row calls setSavingAudioAndVideoError(false, true, nullptr) and then setVideoWidthHeight(20000, 720) inside one inline lambda. That pushes the line well past a normal column limit and makes the two setup steps hard to tell apart. It is probably what a formatter would complain about.

I'll break that row so the label sits alone, the lambda body has one statement per line, and startAndWait plus the expected "110000 Resolution not supported for local saving" text follow as before. I won't pull the lambda out into a named helper, because the other rows keep their setup inline and a helper would make this one row an exception. The arguments, the order of the calls and the expected message all stay the same, so the test still pins the same refusal code and text.